Several source and test files in the renderer's scene code do not match what the project's code formatter produces. Switch case labels sit flush with their `switch`, long test-case tables and assertions are wrapped at a narrower width than the formatter uses, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so any later functional edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output, with no change at all to behaviour, test data or test names.

In this scene test file, `push_raw` has a switch over `PrimitiveKind` whose eight `case` lines sit at the same indent as the `switch` and each put the `return with(...)` on the same line. The `INSTANTIATE_TEST_SUITE_P` for `SceneBatches` opens `testing::Values(` on its own line and indents each `BatchCase` by a fixed step. The `DisjointShadowAndQuadShareAnOrder` test splits an `EXPECT_EQ` over two lines even though it fits on one at the column limit the formatter applies. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter's output and the checked-in text keep drifting apart.

The cause is that these files were wrapped by hand, or under different settings, instead of by the formatter the rest of the code follows. The same drift shows up in the related files: the `Primitive` variant alias and the `Lists` tuple in the scene header, the `is_sprite` trait and a `std::merge` call in the scene source, an include block and several long calls in a line-painting test, and the `BoundsTreeOrders` case table. That tells me this is a tree-wide pass and not a fix to one file.

I could re-wrap only the lines that bother me by hand, but that would drift again the next time someone runs the tool. The sound approach is to run the formatter itself over the affected files and accept what it produces, so that a second run is a no-op. That means accepting a few results that look odd. In the scene source, the immediately-invoked templated lambdas end with `}` on one line and the `(std::make_index_sequence<PRIMITIVE_KIND_COUNT>{})` call on the next. It reads strangely but is still the same call expression. The indented case labels and the one-statement-per-line `return` follow the same rule.

I have to check a few edge cases. Reordering includes can change meaning when a header relies on something an earlier include brought in. In the line-painting test, `runtime/app_fixture.hpp` moves after the `lumo` headers, so I need to confirm it still builds on its own. In the `SceneBatches` table, I need every `BatchCase` name, raw input and expected batch list to come through unchanged. That covers the `a_higher_kind_at_the_same_order_waits` entry, which the formatter wraps differently from its neighbours because its expected list is long. The names feed the `info.param.name` lambda, so any change there would rename the generated tests.

Nothing else should need a semantic edit. The `static_assert`s on `variant_alternative_t` in the header keep their conditions and are only re-wrapped. The `by_draw_order` and batching logic in `BatchIterator::next` is untouched apart from the alignment of the `EXHAUSTED` branch of a conditional and the `}` of its immediately-invoked lambdas moving onto its own line. Other files the formatter would touch probably belong in the same pass, so the tree ends up consistent in one step. Each of those still needs a look to confirm that only whitespace and include order change.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the existing suites build and pass with the same set of test names as before, including every `SceneBatches` and `BoundsTreeOrders` case. Running the formatter again over the touched files should produce no further changes, which is the real evidence that the drift is gone.